Each place in the engine rounds amounts in its own inline way, so the rules for cents, halves and signs are scattered and hard to check. The comparison's "net" row should decide "greater cost" by one shared, tested rule: negative as displayed.

Today Confronto labels the last row as MaggiorCosto when std::round(netto * std::pow(10, decimali)) is below zero. The rule it encodes is right: compare the net as it will be shown, halves away from zero, so a value that displays as nothing is no cost. But it is written inline, with its own scaling and rounding, next to other places in the engine that each round money in their own way. I want every money rounding in one header so the rules live in one place and a single test can pin each of them by hand.

So I move this check behind a helper, NegativoComeMostrato(netto, decimali), include the money header, and keep the row's amount as std::fabs(netto). The test should cover both sides of the boundary: -0.5 at zero decimals shows as -1 and counts as negative, while -0.004 at two decimals shows as 0 and does not. The old check on DivisioneMetaInSu(5, 2) in the Italian-method test gives way to an exact half, DivisioneMetaInSu(2, 4), in the same table of hand-worked roundings.